The order-confirmation screens each build the same small pieces of UI by hand: the thin grey separator under a table row, the white section header with a bold vendor or coupon-group title and an underline, the clear spacer footer, and the small grey or sized caption labels. Every copy repeats the same frames, fonts and colours, so a visual tweak has to be made in many places and the copies can quietly drift apart. These pieces should be defined once and shared, with no visible change on screen.

In the ware list controller, `markerCell` makes its separator from scratch: a view at x 10, width 310, height 0.5, coloured `#f4f4f4`, placed at y 30. `viewForHeaderInSection` builds a white header `OrderConfirmLooks::kWidth` wide and `kHeaderHeight` tall, adds a 16pt black label at {9, 16, 200, 16} with the vendor name when the section index is in range, and underlines it with `OrderConfirmLooks::line` at y 39.5. `viewForFooterInSection` returns a clear view of height `kFooterHeight`. The coupon controller, the coupon cell, the ware list cell, the gift grid view and the payment and shipment views repeat the same code, some through their own file-local helpers (`greyLabel`, `sizedCaption`, `caption`).

I'll move these into `OrderConfirmLooks`. There will be a row line that takes only its y position, a section header that takes the title and the view width, a section footer, and label helpers. Each call site becomes one line, and the local helpers go away. A single factory for each piece is better than the `line` helper alone, because the header is more than a line: it also has the title's frame, font and colour.

There are some details to check. For an out-of-range section, the header now gets an empty title instead of a label that was never given text. That should look the same. The new footer takes no height, but this controller used `kFooterHeight` and the coupon controller used 10. I need to confirm these agree, and that the header height the helper uses matches `kHeaderHeight` and the coupon's 40. A test should check each view's frame, background colour and separator position against the values the call sites use now.